The storage folder is still allowed to include the engine. It exists only because storage hands its results to the engine itself, which turns the layering upside down. Storage should sit below the engine and depend only on core, base, timerules and platform. Its file formats should report outcomes and leave the wording of user messages to their callers. The include-rules test should enforce both points so the inversion cannot creep back.

Today the layering table in HeadlessBelow gives storage five allowed folders: core, base, timerules, platform, and also engine. A comment there says storage still hands its results to the engine and that a later step turns that round. Engine already lists storage below it, so the two folders reach into each other. Once storage only returns what it read, as with DataFile::Read filling a DataFileXml::Contents and giving back a ReadStatus, the engine entry can go. Storage then keeps exactly the four folders beneath it.

Dropping engine from the allowed list does not catch storage popping up message boxes itself, because base/MsgBox.h sits in base, and base stays allowed. So inside the include-rules test I add one extra check for the storage folder only. It expects the file text not to contain the quoted path "base/MsgBox.h". This keeps the formats to reporting outcomes, and the callers in the engine word what the user sees. To run that check I read each file's text once into a string and use the same string for the include regex. The check is a plain substring test on the quoted path, which is crude but enough to guard this one header.